Photos whose Exif orientation sits behind a large segment, such as a 64 KiB colour profile, show up unrotated. This happens because only a fixed slice at the start of the file is read. The orientation should be found wherever the Exif segment falls before the frame. The new reading has to be fuzzed as well, so that any input gives exactly the same turn the buffer reader finds.

Today the fuzz target checks that the whole-buffer JpegOrientation returns a value between ORIENTATION_UPRIGHT and ORIENTATION_LAST, then runs CheckSound over the same bytes. The picture loader reads only 0x10000 + 1024 bytes from the file before parsing. If a colour profile of about 64 KiB comes first, the Exif segment lies past that window and the turn is lost. I am replacing that read with an incremental segment walk. It reads only the marker headers and the Exif payload, and it can be driven from a source or fed bytes through a sink, as vmpack does while decoding a record.

Because there are now two readers of the same format, the fuzzer should require them to agree. I feed the input to MakeJpegWalkSink in pieces and compare walk.walk.orientation with JpegOrientation. The piece size comes from the last input byte, 1 + b*61, so both single-byte feeding and large chunks get exercised, and empty input still works. If the sink stops taking bytes, for example once the walk is done, the loop stops early. The orientation must still match in that case. The build test also gains a profiled JPEG with the turn after the largest profile segment.